Right now the layer reader throws away most of what each layer record says: opacity, clipping, the flags byte (hidden, transparency-protected), the user mask and whether a record opens, closes or ends a group. It also never notes where the merged image begins, or whether the global tagged blocks give that image a transparency channel. We want layers to carry their real opacity, visibility, clipping, mask and place in the group tree. We also want a file's merged image to be readable on its own, quickly and without messages, including for files with no layers.

Today `ReadLayerRecord` reads the opacity, clipping, flags and filler bytes as one 32-bit field and drops it, so every record keeps its default values. It looks into the extra data only for the name, through `ReadLayerName`. `ReadLayerRecords` reads the section length, shows it, reads the layer-info length and the layer list. When the info is empty, or holds zero layers, it searches the rest of the section for an Lr16/Lr32 block through `ReadLayersInTaggedBlocks`. Nothing records where the image data section lies, and the global tagged blocks are searched only for that layer block.

For the record itself, I keep reading the single 32-bit field but split it into its four bytes, most significant first: opacity, clipping, flags, filler. The header's `Opacity` default becomes 255, so a record that was never read still counts as opaque. For the extra data I switch from the name-only reader to one extra-data reader. In one pass it returns the name, the optional user mask and the section divider setting from `lsct`/`lsdk`. That avoids a second walk over the same bytes. Once the list is read, `PlaceLayers` can turn the divider settings into each record's kind and parent, so `Places` has to be filled in `ReadLayerList` and cleared wherever `Layers` is cleared.

The merged image needs the section bounds without the whole layer list. I therefore pull the head reading into a shared step that returns where the layer info starts and ends and where the section ends. That step also sets `ImageDataOffset`. Positions here are 1-based while the offset is a byte offset, so the offset is the section end minus one, or the position right after the length when the section is empty. The message sink becomes optional, because the merged-image-only path must not show the section length. A small public `ReadLayerSectionBounds` runs that step and walks the global tagged blocks for `Mtrn`/`Mt16`/`Mt32`. `ReadLayerRecords` uses the same step, then walks the global blocks once for both the layer block and the transparency flag, rather than searching twice. The walk starts at the clamped end of the layer info.

Edge cases need care. A negative or zero layer-info length clamps to zero, so the walk starts right after the length, where the old code searched too. A huge length is capped at `LargestPosition` as before. I treat a section that ends exactly where the layer info starts as empty and return at once, so the list is not read past the section. The old flow would still have read a list there if the info length were positive. The fallback to the Lr16/Lr32 block must stay as it was: it is used when the info length is not positive, and also when the list holds zero layers, returning the list's end position otherwise.

Other code has to follow. The layer record header gains the mask, the divider setting and the place type. `DocumentState` gains `Resources`, `MergedTransparencyBlock` and `ImageDataOffset`. The old layer-names source becomes the extra-data reader, and the new merged-image reader relies on `ReadLayerSectionBounds`. Callers of the old names header probably need a look.

Tests should pin down the byte order of opacity, clipping, flags and filler, and that a default record is opaque. They should check the image data offset for an empty section and for a non-empty one in both PSD and PSB, and that `Mtrn` in the global blocks sets the flag while its absence clears it on a reread. A record with a mask and an `lsct` divider should come back with both, and placed correctly. Layers stored only in an Lr16 block must still be found when the info length is zero and when the count is zero. The bounds-only path should show no message.